When the game is ended by a signal (a logout, Ctrl-C, kill) on the menu screen, the current player is not saved. Confirming the quit dialog on the menu does save that player, so the two are out of step. A game ended from outside should keep everything that quitting through the dialog on that screen would have kept.

Today, confirming the quit dialog in showquit saves aktplayer whenever it is above -1, on any screen. A signal-ended game, though, only runs quitsaves() after the loop in runloop ends. That covers what opening the dialog saves: the player on a map, the level screen or a story screen, then the settings. On the menu the confirm-time save is skipped, and the player written on confirm is lost. I'll move the confirm-time save into its own routine. showquit calls it when the player confirms, and runloop calls it after quitsaves() when close != 1. The two paths then share one definition instead of drifting apart again. The aktplayer > -1 guard has to stay inside the new routine, so that logo and loading, which probably have no current player, still save nothing.

I also need to fix the header comment on quitsaves, which claims to describe a signal-ended game's saves. The parametrised QuitSignalOn test should flip the menu case to expect the player saved. The logo and loading cases still expect no save, and the singlemap, game and adventuremap cases still expect a save. The comment on the playerSaved field needs updating to match.